The settings records name every field after the INI key it is stored under. That spreads the file format's quirks all through the code: `app.Prority`, `output.Volume` for the split size, `output.Ratio` for the zoom mode, `X1`/`Y2` for the crop edges, `PGC` for a title index. Code that reads or writes settings is hard to follow and easy to get wrong. The fields should be named for what they hold. The stored file must stay exactly as it is: the same sections, key spellings, defaults and load order, so existing options.ini files keep loading and saving unchanged.

Today the key table pairs each INI key with a field through macros such as ZK_INT(rec, sec, name, def). The macro turns `name` into a string with #name for the key and also uses it as the member name in `&s.rec.name`. ZK_BLOB goes further and pastes `name##_Size` to reach the size field. The key spelling and the C++ identifier are therefore one token and cannot differ. That is why the records carry names like Prority, PaddMin, Volume (twice, in two meanings) and AVIfccType. The header comment even states the rule: field names are the key names.

To give fields meaningful names I have to separate the key string from the field. I will pass the key as a string literal and the field as its own macro argument. I will fold the three scalar macros into one ZK_FIELD that takes the Kind, so Int, Real and Text stop repeating the same lambda body. ZK_BLOB gets explicit field and size-field arguments instead of token pasting, since pass1State/pass1StateSize no longer follow the "_Size" suffix rule. I could drop the macros and write the table with explicit lambdas, but that brings back the boilerplate the macros exist to hide. I could keep #name and rename the keys, but that breaks every stored file.

The ordering and defaults must not move. The table comment says load and save run in the order input, output, application, MP3. So each row keeps its position and its default string, and only its field argument changes. Some keys need care. "Volume" exists in both the input and output sections. Input's stays `volume` because it is only stored and restored. Output's becomes `splitSizeMB`, which is what applyLoadRules treats it as (below 1 falls back to 730). "Ratio" becomes zoomMode, and renderSource is still derived from zoomMode == 4. The name checks in set() still compare against the key text "Ratio" and "OutputPath", which is correct because those are user-facing key names and not field names. The blob size keys keep their "_Size" spelling as separate int rows placed before their blobs.

Beyond the table I need to rename the fields in the record structs and update the header comment so it no longer claims fields equal keys. Every user must follow: threadCount, loadFrom's run-time resets (correct43, renderSource, showResolution, previewAspect, duration, audioId, subtitleId, cacheFile), applyLoadRules, cacheFilePath and set(). Outside this file, the dialogs and their tests read these fields too. The global-settings dialog copies the fields it edits from its value set, and tests compare in.deinterlace, out.vbvBufferSize and so on. The rest of the project probably touches many more fields, and the compiler will find each one because the old names stop existing.

The main risk is a field bound to the wrong key, for example swapping cropTop and cropRight, or pointing a blob's size lambda at the other pass's size. Either mistake compiles cleanly and silently corrupts files. I will check each row against the old key, its section and its default one at a time.

A test should pin the file format. It should save a default store and confirm that every section and key spelling appears in the old order with the old defaults, including "Prority", both "Volume" keys in their own sections, and the blob size keys. It should also load a file with distinct values for each key and check that they land in the intended renamed fields. The set() path needs coverage with keys like "Ratio" and "OutputPath" to confirm the side effects still fire.